The archive header reader is awkward to call and hard to test. Opening an archive returns the archive kind, with 0 meaning "nothing found", so success and failure are mixed into one number. One reader picks between two fixed header layouts through an integer type argument. The "next header" call packs the wanted block type and a stop-at-sub-block switch into a single integer, and that bit has the same value as the long-block flag. I want clearer signatures, with an explicit not-found result and the kind reported separately. They should read from whatever input the context carries, so tests can run on in-memory archives instead of temporary files.

Today `OpenArchive` returns `archiveKind` (1, 2 or 3), or 0 when no archive is found. It expects `archiveFile` open where the archive may start. `ReadBlockHeader(context, type)` reads 13 bytes into `mainHeader` for type 0x73, or 32 bytes into `fileHeader` for 0x74. `ReadNextHeader(context, wanted)` takes the block type in the low 8 bits and treats 0x8000 as "also stop at a 0x77 block". That is `kStopAtSubBlock`, which has the same value as `kLongBlock`. Everything reads through the stream helpers on a FILE, so every test writes bytes to a temp folder first.

The encoded `wanted` argument is the main trap. A caller can easily pass a header-flag constant where a type was meant, and nothing notices. I'll split it into an 8-bit `wantedType` and a separate bool, and drop `kStopAtSubBlock`. For the same reason I'll replace `ReadBlockHeader` with two functions, one for the main header and one for the file header. The type argument only ever chose between those two fixed layouts. The file-header reader just reads 32 bytes at the current position, whatever block lies there, and the comment should say so.

For `OpenArchive`, I'll return 0 on success and a named not-found value of 1. The kind then lives only in `context->archiveKind`, which is left at 0 on failure. This inverts truthiness, so every caller that tested the return as non-zero for success needs a look and must be flipped. The driver probably does this, and the tests do. I'll also drop `kFileContinuedInNext` and `kFileComment` if nothing references them; that needs a project-wide search first. Underneath, the reader moves to an input abstraction: seek, read and tell on `context->archive`. The private `Read16`/`Read32` helpers give way to shared little-endian loads, and the CRC table builder takes the table rather than the context.

Tests should feed in-memory archives. For each scan case, they should check that `OpenArchive` returns 0 exactly when the kind is non-zero and the not-found value otherwise, with `archiveKind`, `archiveStart`, `formatKind` and `mainHeaderRead` unchanged in meaning. For the RAR 2.0 format, the input position should sit just past the marker plus the main header. A header walk using `ReadNextHeader(context, kBlockFile, true)` should still hand back sub-blocks and file headers in order, and return 0 at the end.